Publishing with an Idempotency-Key is not crash-proof. The share is stored first and the key is bound to it in a separate step afterwards. A crash between the two leaves a share with no record of its key, or a key left reserved. Then a retry either creates a duplicate share or is told the request is still running. The share and its key binding must commit together, and any reservations left over from a crash must be cleared.

Today IdempotencyKey keeps a raw key_ string and a scope_ string, where an empty scope_ means the key is unusable. Once the share is stored, finish(slug) calls finishIdempotencyKey to set the slug. If the request made no share, the destructor calls the same function with nullopt, which deletes the row. So the share insert and the key binding are two separate writes. A crash between them leaves the reservation with a NULL slug, and the old comment says such a reservation only lapses after a day. I want the binding done inside insertShare's transaction. To do that, the class hands out the reserved key through scope(), which returns nothing when the key is not reserved. After a successful insert, used() clears reserved_. Holding the key as an optional KeyScope means key_ stands for "usable" on its own.

The release only deletes rows whose slug is still NULL, so a key that is already bound can never be given up by mistake. The service constructor releases unfinished keys on start-up, when no request can still be running. insertWithSlug passes the key through on every retry. Callers such as publishDocument need to pass scope() and call used() afterwards. Tests should check that a bound key replays its share and that start-up clears reservations left with a NULL slug.